When the kit attaches to a database to extract or compare metadata, the database's own ON CONNECT, ON DISCONNECT and transaction triggers fire. A connect trigger that writes a table holds locks, so a later DROP of that table in the same session waits. A failing trigger refuses the attachment outright. Text read from a Unicode database can also come back as raw bytes that are not UTF-8. Exception messages and text in databases restored from old servers are kept in set NONE. Scripts and comparisons then see garbled or mismatched text. The kit should attach without running the database's triggers where the login is allowed to. Text read from a Unicode database should always be consistent UTF-8.

Today `SetConnected` calls `database_->connect()` directly and then starts the transaction. The connection parameters gain a `noDbTriggers` option that stops database triggers from firing. The server grants this only to SYSDBA and the database owner. So I cannot turn it on unconditionally. Any other login would fail to attach, which is worse than the triggers running.

I'll move the attach into a private `attach()` method. It sets `params.noDbTriggers` to true and tries to connect. If the failure is an `fb::FbException` whose gds code is `isc_adm_task_denied`, it clears the flag and connects again. Every other exception is rethrown, so the existing catch in `SetConnected` still reports it through `ErrorMessage`. I don't want to decide in advance from the user name or the owner. Asking the server and falling back follows its own rule exactly and costs one extra round trip only for logins that are not privileged.

The flag stays false after a fallback. That lets the connection expose `DatabaseTriggersRun()` from the connected state and `!params.noDbTriggers`. The extractor can then log that triggers ran for this login. `Reconnect` and `ReconnectWithCharSet` probably reach the connect through other paths. I still need to check whether they should go through `attach()` too, so a reattach after a character-set change keeps the same behaviour.

For text, the query's `Field::AsString` currently returns `statement_.asText` unchanged. In a Unicode database, text in set NONE holds whatever bytes the original client sent. Here that is code page 1251. Those bytes are not valid UTF-8, so they break rendering and make master and target compare unequal.

The query doesn't know the database character set today. I'll pass the connection's `EngineOptions` into `TDBCIBXQuery` and keep a reference to it. At `Open` time I compute `IsUnicodeCharSet(engine_.DBCharSet())` once, when the set is known after attaching, and hand the result to each `Field`. A field of a Unicode database returns its text unchanged when `isValidUtf8` accepts it. Otherwise it decodes the text as 1251 through `decodeFileText`. Checking validity first leaves real UTF-8 untouched. The cost is that a 1251 string which happens to be valid UTF-8 is not recoded, which I accept. Non-Unicode databases keep the old behaviour.

The reverse direction belongs in the exception renderer. A message kept as raw bytes that is not UTF-8 would be refused in a Unicode script, so it is written as a hex binary literal. That needs the render context to carry the character set.

Tests should cover these cases:
- A login that is not the owner still attaches, and `DatabaseTriggersRun` reports true.
- The owner attaches with triggers suppressed.
- An ON CONNECT trigger that writes a table no longer blocks a DROP of that table.
- A 1251 message read from a UTF8 database comes back as the expected UTF-8.
- Valid UTF-8 passes through unchanged.
- In a non-Unicode database the bytes are never altered.